The interactive map view draws every label where its place stands, so on dense maps labels pile on top of each other and become unreadable. There is also no width legend, no way to learn what a place or stroke is except by guessing, and no one-step way to frame the whole map including its labels. The view needs four things. It should optionally place labels so none overlap, hiding those with no room. It should optionally show a width legend in the lower-left corner. It should show a hover tooltip with the facts of the place or stroke under the mouse. And it should offer a fit-to-map action. These should match what the exporter now produces.

Right now GLWidget builds a Scene, compiles it into a single display list through renderer.compile(builtScene), and replays that list in paintGL. Labels are part of that one list and are drawn at their anchor points whatever the zoom. The widget knows the view in ViewState units, but nothing about labels or the legend is tied to framebuffer pixels. That is where label sizes, overlaps and the legend really live. The exporter is gaining label placement, a legend and fitting, so the widget should reuse the same scene-level pieces: placeLabels, buildLegend, fitView, measureLabels, labelImportance and PickIndex.

Placement depends on the current zoom, scales and widget size, so it cannot be baked into the scene list. I'll have the renderer compile the scene with labels left out when placement is on (compile(builtScene, !placeLabels)). Placed labels and the legend then go into a separate overlay list through renderer.compileOverlays. That list is drawn after every stroke, so labels sit on top. Rebuilding the whole scene list on each wheel tick would be wasteful, so I'll use a dirty flag instead. It is named overlaysStale, and a rescaled() helper sets it from setScaleX/Y, setVerticalScale, wheelEvent, resizeGL and fitMap. paintGL recompiles the overlays only when the flag is set. That is convenient because the context is already current there, so compileOverlays needs no makeCurrent of its own. compileAndUpdate also marks the overlays stale, because a new scene means new labels.

Some facts belong to the scene and cost something to compute: label extents in the font face, the importance ranking, and the pick index. I'll cache them. forgetSceneFacts() drops all of them. It runs when updateScene brings a new map, and in initializeGL, because the extents were measured with the old context's font. buildDisplayList only changes stroke widths for the same map, so there I reset only the pick index and keep the extents and importance. labelExtents() measures lazily and only when renderer.font() exists. Without a font it returns empty, and placement is skipped. Importance is recomputed whenever its size stops matching the label count, which acts as a cheap guard.

Everything is done in framebuffer pixels: pixelMap() scales viewWidth and viewHeight by devicePixelRatioF and rounds. On HiDPI screens this keeps label sizes the same as in the exporter. fitMap builds a pixel-sized copy of the view, calls fitView with the scene and the extents, and copies back only zoom and centre, so the widget's logical size stays as it is. For the tooltip I override event() and catch QEvent::ToolTip. That way I don't need to turn on mouse tracking. factsAt maps the help position, taking the pixel centre (+0.5) times the ratio, into the pick. An empty result hides the tooltip and ignores the event.

Edge cases: with no shownMap, fitMap and factsAt return at once, and compileOverlays clears the placement and the legend. The legend can be built without a font, so I pass a null face pointer in that case. Toggling the legend needs only stale overlays. Toggling placement must recompile the scene list, because labels move between the two lists.

The header needs the new members, the accessors labelPlacement(), legend(), placesLabels() and showsLegend(), and the includes. The main window probably needs toggles wired to setPlaceLabels, setShowLegend and fitMap, and I still need to check that. Tests should pin down several things. Placed labels should not overlap in framebuffer pixels. Zooming should mark the placement for redo. Fit should bring every label inside the view. factsAt should return text over a place and nothing over empty paper. The labels in the scene list should be suppressed when placement is on.